The job-control test for stopping a program twice with Ctrl+Z runs only under bash. bash puts its own terminal settings back whenever a job stops, so the check that the shell gets the settings as it found them passes even when the program does not give the terminal back itself. The same test should also run under an interactive dash, which leaves the terminal as the stopped job left it. That way a program that fails to restore the terminal on stop is caught. The existing bash coverage must stay.

Today ShellSession always starts /bin/bash with --norc, --noprofile and -i, and sets PS1 and LANG. StoppedTwiceByCtrlZ records the settings on the pseudo-terminal, starts the program in the background, brings it to the foreground, and then twice sends Ctrl+Z. Each time it waits for the job to stop and for "Stopped", compares the settings with those found at the start, and sends fg. Finally it runs one_key_one_step_then_the_end. Under bash the comparison proves little. bash restores its own saved settings once the job stops, so a program that leaves raw mode on when it suspends would still pass.

I want a second shell that puts nothing back, so that whatever the program left on the terminal is what the test reads. dash in interactive mode fits. I'll give ShellSession a choice of shell: a small enum with Bash and Dash as an explicit constructor parameter, defaulting to Bash. Every other test keeps its behaviour without being touched. shell_options takes the same choice. dash doesn't understand --norc or --noprofile, so it gets only -i. A plain boolean would also work, but the enum reads better at the call site and in failure messages.

dash has no --norc. What it reads at start-up is probably steered by the ENV variable, so I'll remove ENV from the environment with the "-ENV" entry, and give bash the same environment list. I still need to check that ProgramOptions.env treats a leading minus as "unset". If it doesn't, dash would get a variable literally named "-ENV" and might still read a start-up file. PS1 stays "$ " for both shells, and the rest of the session code presumably keys on that prompt. The destructor kills the job if it is still alive, and that does not depend on the shell.

In the test I'll loop over both shells and build a fresh session each time. The one_key_one_step_then_the_end call moves inside the loop, so each shell runs the full sequence through to the end. Every assertion message gets the shell name ("bash" or "dash") in front of the stop number, so a failure says which shell broke. The ASSERT macros return from the whole test, which means a bash failure skips dash. I accept that, since bash is the baseline. start_in_background_then_fg is wrapped in ASSERT_NO_FATAL_FAILURE, so it aborts the same way.

The test should pin down that under dash, after each of two stops, the terminal settings equal the ones recorded before the program ran. That proves the program itself restores them on SIGTSTP, every time and not just the first. The "Stopped" message comes from the shell and the stopped state from the kernel under both shells, and fg redrawing kStepOne must also hold under dash. One edge case: dash might print its job notice with different wording or timing. wait_for("Stopped") uses a 10000 timeout, and a mismatch would show up as a test failure rather than go unnoticed. The comment above ShellSession and above the test should say why dash is here, so nobody later removes it as redundant.